The variation board window reaches the desktop straight through global helpers. It uses a free-standing busy pointer, the global prompts object for its save dialog, and message boxes and printing with no way to redirect them. That means tests cannot run it headless or check which dialogs it raises. It also compares the move-list style with single-letter strings. The window should take its desktop and prompt services from whoever creates it and pass them on to its board. It should treat the list style as a proper typed value, the same way the main window and the setup window now do.

Right now FrmVariation is built from just the viewer state, the variation host and a parent. Whenever it needs the desktop it reaches for globals. cmdSync_Click, cmdSend_Click and mnuFileSaveAs_Click each make a platform::BusyPointer on their own. The save dialog comes from platform::prompts(). The "another game" warning goes through platform::messageBox with no prompts argument. Printing calls game_print_text::printText with the text alone. Its board is made by BoardProxy::create(m_picture1, this), so the embedded control also finds its services on its own. txtMoveList_DblClick passes the literal "P" to game_text::jumpTargetPly.

The wider codebase is moving to a platform::Services bundle that carries prompts and desktop. FrmMain now takes one, keeps its own m_services and hands it to HostedBoard, while DatabaseCommands gets m_prompts and services.desktop. FrmSetup takes it too and uses BusyGuard(m_services.desktop) and messageBox(m_services.prompts, ...). FrmMain already calls new FrmVariation(m_state, *m_variationLink, m_services). So this window has to accept the bundle, or the build breaks. Beyond that, the window should stop depending on process-wide state, so a test can give it fake prompts and a fake desktop.

My plan is to add a const platform::Services & parameter before the parent, store it as m_services, and route every desktop touch through it. That covers the BusyGuard built on m_services.desktop in the three busy paths, m_services.prompts.saveFileName for Save As, and messageBox with m_services.prompts as its first argument. printText gets m_services.desktop, and BoardProxy::create gets m_services so the board shares the same services. Storing a reference is enough. FrmMain keeps its own services object alive for as long as the variation window it owns. One alternative is to keep the globals and swap them in tests, but that is what the rest of the code is moving away from, and it would leave this window out of step. I'll also swap the busy_pointer include for platform/desktop.h, since BusyGuard probably lives there.

The list style is now the pavisto::ListStyle enum in the viewer state. FrmMain switches over Annotated, Paragraph and List, and converts to letters only at the startup-file boundary. So the double-click jump should pass ListStyle::Paragraph. jumpTargetPly's signature presumably changes to take the enum, and I need to check that. mnuFilePrint_Click already hands m_state.MoveListStyle to moveListOfStyle. That call stays as it is in this file, but moveListOfStyle probably takes the enum now, which is worth confirming.

Some behaviour must not change. cmdSend_Click still refuses to send when m_syncedGame is set and differs from m_host.mainGame(), with the same text, Ok button, Exclamation icon and title. It returns before the busy guard goes up. Save As still returns early on a cancelled or empty path, before the busy guard. Sync still raises the guard before CheckVarForsyth. The order of these guards relative to the early returns has to stay as it is.

A test should build FrmVariation with fake services and pin down a few things. Sending after the main board has moved to another game records exactly one message box on the fake prompts, with the expected title and icon, and no busy guard. A cancelled save dialog does nothing. Sync and Send raise and drop the busy state on the fake desktop. Print sends its text to the fake desktop. Double-clicking a move in the paragraph list navigates to the right ply. Other callers of FrmVariation and BoardProxy::create still need a look so they pass services too.